The source is not laid out consistently: trailing comments are spaced differently from line to line, and some long declarations and expressions wrap where others do not. I want every file to follow one formatting style. Diffs should then show only real changes, and a format check should pass without complaint.

In this file, the trailing comment on kAtanReciprocalExponent, "biased exponent of 1 <= |v| < 2", sits four spaces after the semicolon. That is the only deviation here. The line before it has no trailing comment, and the line after it is blank, so there is no block of comments to align with. The usual rule applies: two spaces before a lone trailing comment. I am not touching the value 127, the coefficient tables or the random-generator constants. This is whitespace only.

The same cleanup runs across the project. Consecutive trailing comments get aligned as one block, and wrapping follows the configured column limit. I am running the formatter over every file rather than fixing lines by hand, so nothing is missed. The check to pin down is that a dry-run format pass reports nothing, and that the build and any existing tests behave exactly as before.